The Excel save-and-open round-trip property fails on some random matrices. When the generated table has empty last rows or columns, the workbook written by the main window's Excel save does not keep them, so the grid reopens smaller and the comparison reports differences that are not bugs in the save or open. The file's header comment also misstates what the program's files cannot keep. The property should test only what a workbook can hold, stay faithful to how real matrices look, and say plainly in the header which losses are expected.

Today TheProgramsExcelSaveAndOpenAsAProperty fills MainGrid with RandomTable(shape), records the table, saves with Excelxls2, shrinks the grid and marks a cell "stale", then opens with Excelxls1. It expects the saved table back, with line breaks normalised by a local CrLfLines. A workbook stores no empty cells, so whenever the random table ends in empty rows or columns the reopened grid is smaller and the property fails. This is a limit of the format, not a fault to fix in the reader.

I could filter the generated shapes, or trim trailing empty rows and columns from the expected table. Trimming would hide a reader that drops content it should keep. A simpler fix fits the domain better: a matrix's last cell holds a count. So I set the cell at shape.Cols - 1, shape.Rows - 1 to "1" before recording the saved table, which pins the extent. Interior empty cells still get tested. I add a comment saying why, and I rewrite the header comment to match. Line breaks come back as CR LF, a vertical tab counts as one in the text files, and a workbook drops empty last rows and columns. The old note about the weights and histogram files does not cover this.

For the expected table I use roundtrip::CrLfBreaks instead of the local CrLfLines. That keeps the normalisation the same as the shared round-trip properties, whose TextFormatFit now goes through it. The local helper may then become unused and needs a look. The two message checks become comparisons with an empty std::vector<String>, so a failure prints the messages rather than just false. In the matrix-file property I move the ternary save call into a named bool before RC_ASSERT. The conditional expression inside the macro is awkward, and a named value reads more clearly.

The property should pin down three things. Every cell of a matrix whose last cell is filled comes back, with breaks as CR LF. No message is raised on save or open. The stale 2×2 grid is fully replaced. It keeps running 15 cases.